The hourly weather tables and the photovoltaic output table in the run state do not reliably start at zero, so a freshly made state can read values left behind by an earlier one. Every hour of a new state's tables should read zero, and writes made through the state must reach the table seen by code it is handed to.

Today BLK51 holds tAmb, totHoriz and wndSpd as plain Dbl<D<8760>> members and drctNormal as Dbl<D<17520>>. BLK52 holds pvOut as Real<D<8760>>, and VARNDATA holds pvBeam, pvHoriz, pvTamb and pvWind as plain Dbl<D<8760>> members. Nothing in their declarations sets them to zero. Unlike rhoGround, they have no initialiser. So a state built after an earlier one is gone probably picks up whatever that memory held. I want each of these tables wrapped in a ZeroedTable that gives it its own zeroed storage. That way no constructor has to remember to clear all nine tables. A per-member initialiser in the style of filledRho would still keep large arrays inline and would have to be repeated for each table.

The wrapper has to convert to a reference to the table type it wraps. Indexing such as tAmb(h) and fill must go to the same storage, not to a copy. Callers that take Dbl<D<8760>>& probably compile unchanged, but they still need a look. drctNormal has 17520 entries and pvOut holds floats, so both need their own checks. The test should build two states one after the other. It checks that every hour of every table reads zero, fills each table with 7.5, and writes tAmb(8760) through the state. It then reads that value back through a const Dbl<D<8760>>& to confirm it is the same storage.